Loading a selection file fails in several unrelated ways. A missing or unreadable file raises a plain runtime error. A file nested too deep raises the library's own exception. Malformed JSON or JSON of the wrong shape lets the JSON library's exception pass straight through. Anyone calling the loader directly has to catch a mix of types, and only one caller turns them into a proper data-source error. Every refusal of a selection file should come out as the same data-source error. Its text should name the file, and its code should say why where there is one: the file is missing, the entity is unknown, or the entity has no code variable.

Today `loadSelection` throws `std::runtime_error` when nothing is at the path (SE_0025) or when `tryReadWholeTextFile` fails. `checkJsonDepth` and `addArea` raise `qel::exception`. `nlohmann` errors escape untouched. The rundef listener's `readSelectionFile` sorts this out with a chain of catches. It reports SE_0101 and SE_0412 to the parser. It rewraps other `qel::exception`s and runtime errors as `datasource_exception`, and it wraps any other `std::exception` with the "compiler.file.unreadable" message. That is the right classification, but it lives in one caller, so every other caller sees the raw mix.

I'll move the classification into `loadSelection`. The existence and read checks will throw `datasource_exception` directly, keeping SE_0025 on the missing case. The parse-and-fill body goes in a try block. `nlohmann::json::exception` becomes the unreadable message with the path. `qel::exception` is rethrown as `datasource_exception` with its code and text preserved, so SE_0101 and SE_0412 survive. Catching only `nlohmann::json::exception` rather than all of `std::exception` keeps `bad_alloc` and the like out of the net. That makes the listener's special `bad_alloc` rethrow unnecessary. The listener then shrinks to one catch of `datasource_exception`. It rethrows unless the code is SE_0101 or SE_0412, and those two still go to the error listeners. The header comment for `loadSelection` needs updating to say this.

In the tests, the missing-file case should now expect `datasource_exception` with the exact "file [...] not found" text. It no longer expects a plain runtime error. The bad-JSON table should catch `datasource_exception` too. It should gain an entity without a code variable, such as HOUSE, expecting "has no code variable". The deep-nesting test should catch `datasource_exception`. The test fixture must call `init_msgs_table` so the unreadable-file message has its text.